When alucalc ends within the wait but fails, for example by crashing, exiting with an error or printing its own error report, the spectrum window's OK button still reads "HVL_S2.dat" as if the run had succeeded. It can then pass on stale or absent beam-quality values. Instead, the OK button should refuse and say how alucalc ended, in the edition's language.

Today takeBeamQuality refuses in two cases: when the spectrum was overtaken, and when alucalc did not end in time, in which case it gives alucalc up. If alucalc ended in time, the code goes straight on to read the file, whatever the outcome of the run. The program registry already records each helper's last end through lastEnd, with succeeded, endedHere, crashed, exitStatus and report. Since the generation check has passed, that last end belongs to this spectrum. I'll check it and refuse when the run did not succeed. One case needs care: a run that the next spectrum press gave up on is marked endedHere. That run also failed to finish in time, so it should get the same "late" message. I'll build that text once and use it in both places.

For a real failure I need a new alucalcFailed message. It has to be added to SpectrumMessages, to kSpectrumMessageList, and to both editions' texts. Its argument comes from the shared programEndText, which the kerma map's gridfine message now uses as well. A test should cover these cases: a failed run with a report shows that report, a crash without a report shows the crash text, and a given-up run shows the late text.